The dictionary builtins isOrderedDict and dictUpdate! are still registered the old way, as bare table entries whose handlers take a heap pointer and an argument list. Each error is raised with the function name typed out again as a string ("dictUpdate!"), and neither function carries a usage string. Its neighbour syncDict, and builtins in other families, already use the newer registration that supplies a signature text and call context. These two should be brought in line, each with a usage signature, while dictionary behaviour and error messages stay as they are.

Right now isOrderedDictFn and dictUpdateFn take (Heap*, Args&). dictUpdateFn validates that argument 0 is a dictionary and argument 1 is a DT_FUNCTIONDEF. It requires values to be a scalar or to match the key count, which is 1 for a scalar key and keys->size() otherwise. It takes the synchronized lock if containers::synchronizedLock returns one. Then for each key present it calls f with the current member and the new value, and sets the result. Its failures go through the free function fail("dictUpdate!", ...), which repeats the name the registry already knows. Both functions sit in the family as brace-initialised entries with no usage text, while syncDict next to them uses fn<"syncDict", &syncDictFn>(2, 3, Kind::Table, "...").

I'll switch both handlers to take Call& and register them through fn<> with the same arity and Kind::System as before. isOrderedDict gets "isOrderedDict(X)" and dictUpdate! gets "dictUpdate!(dict, function, keys, values)". Inside dictUpdateFn, c[i] replaces a[i], c.fail(msg) replaces fail("dictUpdate!", msg), and the heap comes from c.heap when invoking f->call. The registered name is "dictUpdate!", so c.fail should produce the same prefix as before. The returned object is still argument 0. I could have kept the old signature and only added a usage field to the brace entries, but the other families being converted in this same sweep (saveText, getMarketCalendar, the type functions) all move to Call&. Mixing styles within one family is what I'm trying to remove.

Edge cases stay as they are. A non-dictionary first argument makes isOrderedDict return false, not throw. A scalar value broadcasts across the keys. The nested Args named call inside the loop is a local passed to f->call and isn't affected by the parameter rename. I need to make sure nothing else refers to isOrderedDictFn or dictUpdateFn by their old signatures. I also want to confirm that Call's operator[] yields a const ConstantSP& I can bind to keys and values as before. That binding probably works, given how syncDictFn already uses Call.

Tests should check that the error text for a non-dictionary argument, a non-function argument, and a length mismatch still names dictUpdate!. They should also check that updates apply f only to existing keys and insert the rest, that a synchronized dictionary still updates correctly, and that isOrderedDict returns false for non-dictionaries and the correct flag for ordered and unordered ones. If the usage strings show up somewhere user-visible, such as help output or arity errors, a test should pin those strings too.